Styled-text RTF import mishandles several Unicode cases. A character beyond 65535, sent as two surrogate halves, is read as two characters instead of one. A line separator is not turned into a line end. A plain letter that arrives in a Symbol-font run is forced into the Symbol font instead of the text font. The minus sign should land in the Symbol font. Also, byte 10 is left out of the every-byte round-trip check because it does not survive. Imported and round-tripped text should match what typing the same characters would produce.

Today the parser's `\u` handling converts a negative number by adding 65536 and passes the result straight to InsertUnicode. A surrogate pair such as `\u-10179?\u-8704?` therefore becomes two separate insertions, each placed or replaced on its own. InsertUnicode takes the charset of the run's current font. If PlaceCharacter says the character is not a Symbol character, it writes the byte in whatever font is current. So inside `{\f1 ...}` a plain `a` stays in the Symbol font, while a Greek letter in a Times run goes to Symbol for that one character and the run's font is restored after it. The every-byte test sidesteps a separate gap: byte 10 is skipped because the writer emits it as a bare line feed, which readers drop.

I want the reader to behave like typing. I will keep a pending high surrogate. If a low half follows, I combine the two into one code point. If anything else comes first (another `\u`, a plain byte through InsertChar, or the end of Parse), I flush the lone half as its own character. I considered decoding pairs at a lower layer, but the `\u` dispatch is where the fallback count and destination are already handled, so the state belongs there. In InsertUnicode I will compare the placed set with the run's set rather than test the symbol flag. A character that belongs to neither goes to Symbol when it is a Symbol character. Otherwise it goes to the document's default font if that font is MacRoman, else Times, for that one character only.

Edge cases I will pin down in the Unicode table: a pair becomes a single `?`, not two; a lone first half at the end of the text still yields one `?`; U+2212 is written in the Symbol font between two Times characters; U+2028 ends the line; `{\f1 \u952?\u97?}` gives θ in Symbol and `a` in Times. To make that last case possible, the test's header needs `\deff0` and a second font entry `\f1 Symbol`.

The byte-10 case depends on the writer, which probably needs a look elsewhere. It should emit byte 10 as `\line`, and the reader should bring it back as a line end, which the engine stores as `\r`. The test will therefore include all 256 bytes and expect the text read back with position 10 as `\r`. It will also check that the RTF contains `\line `. Because the copy now holds `\r` where the original held byte 10, writing the copy need not reproduce the first RTF byte for byte. I will drop that equality and instead read the second write back and compare its text.

That check still covers all three charsets (Times, Symbol, QHNSpecl) and the font of the first character, so a regression in either the writer or the reader for any byte shows up.